The SSDP simulator test that checks the device answers a search with its location fails intermittently when other tests run beside it, because their searches also reach the device. The test should reliably confirm its own search was logged. Also, an explicitly requested loopback interface should behave like the default.

The test currently takes the most recent entry from device.requests() and expects it to be our M-SEARCH with the IRCC search target and status 200. SSDP searches reach the simulator from every test that is searching at that moment, so the last logged request can belong to a neighbour. That makes the assertion order-dependent. I will instead require that some logged request matches. A searches.back() check cannot be made reliable without knowing which entry is ours, and I doubt LoggedRequest offers a clean way to tell. To keep the match from being too loose, the predicate checks method M-SEARCH, path "*", status 200, the IRCC ST, and MAN "ssdp:discover". This needs <algorithm> for std::any_of. An identical search from another test could still satisfy it, but the response headers parsed earlier in the test already tie the answer to our own exchange.

In DeviceSimulator::start I will compute the loopback test once into a named bool. I will pass loopback || !interfaceExplicit as the third argument to SsdpResponder, so an explicit 127.x address is treated the same as the implicit default. I still need to check what that parameter controls inside SsdpResponder.